When a map scan that uses SKIP is stopped and then continued, the continued run's output file differs from a run that was never stopped. Once an iterate that was already handed out before the stop has been skipped, the row that should follow it goes missing. Stop-and-continue should write exactly the same rows as an uninterrupted run.

In MapOutputCallback, while gResumed.on is set and t is at or below gResumed.through, the solver replays iterates up to where the stopped value left off. For those iterates the callback only calls PumpRunMessages instead of HandOut. A SKIP met during this replay still sets gSkipOutputPoint, but that skip was already taken before the stop. So the flag is probably still set when output resumes and swallows the next real row. The fix is to clear gSkipOutputPoint to zero in the replay branch, because the point was handed out earlier and its skip already counted. Routing the replay through HandOut is the wrong choice because it would write those rows twice.

I will add a test that uses SKIP(n % 3 == 1, r * x * (1 - x)) with frequency 1. It writes one file from a run that is not stopped, then stops at several points (20, 21, 30, 31, 32) so the stop falls at different positions relative to the skip cycle. It then continues with StartSolving and checks that no boxes are left and that the stopped file matches the whole file byte for byte.